Each benchmark builds its own test photo by loading the astronaut picture and resizing it, and the copies have drifted apart. Some fall back to a gradient when the file is missing and some do not. All benchmarks should get their input picture the same way, with consistent behaviour.

Here `Photo()` lazily builds a static 256x192 bitmap. It calls `LoadPictureFromFile` on `CV_SHARED_DATA_DIR "/astronaut.png"`, converts the result with `BitmapToBitmap32`, and applies `LanczosResize`. There is no try/catch, so a missing or unreadable file makes the static initializer throw. Several sibling benchmarks do the same job in slightly different ways: some catch the failure and paint a gradient, using three different formulas between them; two copy pixels by hand instead of calling `BitmapToBitmap32`; one uses `DecodePicture(ReadPictureFile(...))`. With that much copy-paste, the benchmarks do not all get the same input or the same failure handling.

I am moving this into one shared `BenchPhoto(width, height)` in `bench/BenchPhoto.h`, and every benchmark, this one included, will call it. I am not patching a try/catch into this file alone, because the copies would stay scattered. The helper should probably own the fallback gradient, which means this benchmark gains one it never had. After the switch, the includes here for codec and import still need a check.